When a document's contents are reset to a text the label checker has already read, the checker throws away its state and reads every line again. A view that loads a file and then moves its caret asks for problems first, so every open reads the file twice. Redundant full reloads should be skipped.

Right now the contentsReset handler in LabelWatch sets reload_ unconditionally and schedules a check. fresh() sees reload_, copies the lexer config into comments_, and calls check_.load with doc_.NumLines(). That is the full and costly read. The trouble is ordering. A view that loads a text probably asks for the problems before the reset notice arrives, for example on a caret move. So fresh() has already loaded the new text, and the later reset forces a second full load of the same text.

I will record doc_.revision() in a new loadedRevision_ member whenever fresh() does a full load. The reset handler will then set reload_ only if that revision differs from the current one. schedule() still runs either way, so a pass still happens. The starting value of 0 only skips a load while reload_ is already true, so the first load is never lost. This relies on SourceDocument changing its revision when contents are reset. I still need to confirm that, or an identical revision could hide a real new text. Comparing file names or line counts would catch this case less reliably than a revision number.

A test should load a document, call fresh(), fire contentsReset, and check that check_.load is not called again. It should also check that a reset at a new revision does reload.